Two places in the code decide whether an address starts with a URL scheme. One is the address resolver. The other is the href helper that returns the lower-cased scheme. Each has its own hand-written copy of the same character rules, so they can drift apart and end up treating the same link differently. I want one shared, public way to find where a leading scheme ends, so both callers agree.

Right now `ResolveAddress` calls a file-local `HasScheme`. It walks the text, accepts ASCII letters anywhere, and accepts digits, "+", "-" and "." only after the first character. It returns true on a ":" at a position above 0. `SchemeOf` in the href code repeats the same loop, down to the check that the ":" is not at index 0, and then lower-cases the prefix. Neither copy can reuse the other, because one is in an anonymous namespace and the other returns a string. So I'll replace `HasScheme` with a public `SchemeLength` that returns the index of the ":" and 0 when there is no valid scheme. A leading ":" also gives 0, so a length of zero means "no scheme" in every case. Declaring it in the header, with the grammar described there, lets `SchemeOf` become a one-liner: the substring of that length, lower-cased. That works because `substr(0, 0)` is empty.

A bool function would not be enough for `SchemeOf`, which needs the prefix itself, so returning a length is the right shape. Tests should cover "http:x" giving 4, ":x" giving 0, "1a:" giving 0, "a1+.-:" giving 5, text with no colon giving 0, and "a/b:" giving 0. `ResolveAddress` should still return a reference that has a scheme unchanged.